When a frame has several small changes far apart, the window still ends up uploading and drawing one big rectangle around all of them, so the work grows with the distance between the changes rather than with how much actually changed. Overlapping areas that are waiting to be shown can also be converted more than once. The surface should keep its changed areas as a proper set of separate, non-redundant rectangles, and the window should be able to upload and show each one on its own. Partial presents must still show exactly what a full redraw shows.

Right now `DisplaySurface` keeps `changed_` as a plain `std::vector<RECT>`. `BitsChanged` clips the area to the bitmap and skips it only when a single waiting rectangle already contains all of it. Once there are `kMaxChangedAreas` (64) entries, it collapses the whole list into its bounding box through `Bounds`. `BitBlt` then runs `Convert` on every entry, so overlapping entries get converted twice. On the display side the SDL backend reads one rectangle, `WindowSystem::ChangedArea`, and uploads and copies just that. So two changes at opposite corners cost nearly the whole window.

I want the bookkeeping in its own type, `RectSet` in `platform/rect_set.h`, with `Add`, `Clear` and `Rects`. Containment checks, overlap handling and the cap on the number of pieces then live in one place that can be tested alone, and the window side can read the same set. The other options the current code suggests are to keep patching the vector inside `BitsChanged` or to lower the cap so the bounding box kicks in sooner. Both keep the merging logic scattered, and the second makes distant changes even more expensive. With the set in place, the anonymous namespace, `Bounds` and the constant go away from this file. `BitsChanged` just adds the clipped rectangle and returns the byte count as before. `DeleteBitmap` and `CreateDIBSection` use `Clear` and `Add`. When `BitBlt` reallocates `presented_`, it clears the set and adds the full bitmap rectangle in place of the old `assign`.

Outside this file, the header's member type changes. The SDL backend loops over `WindowSystem::ChangedAreas(window).Rects()`, clips each rectangle to the frame, uploads it, and copies each part when it takes the partial path. If nothing intersects, it returns early. The `WindowSystem` accessor probably needs to change to hand out the set, and that still needs a look. Edge cases to keep: an area entirely off the bitmap still returns 0 and adds nothing, and a size change must still force the whole frame to be converted.

The host-window test should stress this. Sprites should be placed so that many overlap, with several changes per step, so that a single frame carries separate areas and items span more than one of them. After each batch, the partially presented frame must match a full redraw.